When a host answers 429 or 503 for a single address, the checker treats it as the whole host saying "too many requests". It slows the host down and makes every other address on it wait. Often the refusal is only that page's own answer, because the page itself is an error. In that case the host's other addresses get held up for nothing and the check takes far longer.

I want the host slowed down only when its refusals really are about pace. An address whose page is simply an error should be retried like any transient failure. I also want a count of how many requests actually had to wait for a slower pace.

Right now `HostPacer::refused` treats every refusal as news about the pace. It halves `m_limit`, doubles `m_intervalMs` within `firstIntervalMs` and `longestIntervalMs`, and pauses the host for the longer of the asked wait and a jittered backoff. The only exception is a request that started before the last slow-down. `answered()` knows nothing about which address answered. So one address whose page is a permanent 429 keeps dragging the whole host down, refusal after refusal.

The pacer needs to decide whether the host is the one turning requests away. I see three signs of that.

- A `Retry-After` (a non-negative `waitMs`) is the host speaking about pace.
- Several distinct addresses refused within a short window of recent answers looks like the host, not a page. So I keep a bounded deque of the last `answersWatched` answers (address, refused) and count distinct refused addresses against `refusedAddressesOfAHost`.
- An address refused once that answers when asked again proves it was the pace, not the address. The caller tells `answered` that through a per-task flag.

Once any of these is seen, `m_turnsRequestsAway` stays set for the host. Until then `refused` returns false, and the checker falls back to its ordinary transient-failure retries instead of the host's pace.

I considered simply ignoring refusals without `Retry-After`, but plain 429s from rate-limited hosts are common, so the distinct-address and answered-on-retry signs are needed. The slow-down logic moves into `slowDown` so that the answered-on-retry path can use it too. That path has no request start time at hand, so I record `m_lastStart` in `started` and pass it as both `now` and `startedAt`. That path also returns before the recovery step, so the answer that proves the pace does not count toward speeding the host back up.

I also tighten the "old pace" test from `startedAt >= m_slowedAt` to skipping when `startedAt <= m_slowedAt`. A request started in the very millisecond of the slow-down was one of the requests already open, since nothing new starts before the pause ends.

The checker has to change to match. It keeps `refusedInStage` on each task: set when the host refuses it, cleared on any other result and when the task moves to its page stage. It passes the task index as the address, and only proceeds with host pacing when `refused` returns true. For the new count, `started` bumps `m_slowedStarts` whenever the limit is below max, the interval is positive, or a pause is still running. `slowedRequests` sums this over hosts.

Tests should pin down several cases:
- A single address answering 429 repeatedly slows nothing and gives zero slowed requests.
- Refusals from enough distinct addresses do slow the host.
- A `Retry-After` slows it at once.
- An address that is refused and then answers slows the host exactly once.